The performance check for orlup-cli times its commands in two separate ways. Flashing and listing each build their own argument array, context and timer, so the two copies can drift. The listing measurement also brings in the real usblp device-file layer just to stand up a platform, even though only the sysfs scan should count. I want every measured command run and timed the same way, from an ordinary command line. The listing should be timed against the fake sysfs alone. All bounds, printed figures and the exit status must stay as they are.

The program has two timing paths. `Flash` builds a `CliContext` whose factory makes a `GeneratedFiles`. It fills a fixed `char*` array, choosing `--all` or repeating the image path depending on the printer count, passes 3 or 4 as argc, and returns seconds, or a day on failure. `SlowestList` builds a separate `SysfsPlatform` that derives from `CliPlatform`, returns `UsblpDeviceFiles` for ports and `nullptr` for images, and reuses one context for ten runs. It returns the slowest run in milliseconds, or 1e9 if a run fails. So argv handling, context setup and the clock appear twice, and the hand-counted argc is easy to get wrong whenever a case changes.

I will replace both with one `Seconds(command, platform, period)`. It splits "orlup-cli " plus the command on whitespace with `istream_iterator`, builds argv from a vector of strings, and takes argc from its size. The caller passes a factory returning a new `CliPlatform`, which the context wraps in a `unique_ptr`. The period defaults to none. I considered keeping `Flash` and adding a generic runner only for the list, but that leaves two ways to run a command, which is exactly the duplication I want gone. Splitting a plain string is enough because no argument here contains a space. The string vector must outlive the `char*` pointers, and it does, since both live in the same scope.

For the listing, `SysfsPlatform` will derive from `GeneratedFiles(0, 0)` and override only `Devices()` to return the `SysfsUsbDevices` over the fake root. Its ports then open at once and no real usblp code is involved, so only the scan is timed. The usblp include can go, and `<iterator>` is needed. I should check that `<functional>`, `<vector>` and `<string>` come in through the existing headers; they probably do, since the file already uses `std::function`-free lambdas with strings. `GeneratedFiles` can become a plain struct, because everything in it was public anyway.

The failure value changes meaning slightly. A failed list run now reports a day in seconds times 1000, instead of 1e9 ms. That still fails the `list > 50` check, and a failed flash still gives a near-zero pace below its bound. Each of the ten list runs now gets a fresh context and platform rather than sharing one. That is arguably closer to a real invocation, since each command line in use starts fresh. The slowest-of-ten figure is taken with `std::max` in main. The sysfs setup moves into main: 100 devices, with every 25th one a printer under vendor 044e.

One detail to keep: a single printer must still run without `--all`, so that the single-transfer path is timed. I will move the comment explaining this next to the loop, where the two command strings now appear. The 1 GiB memory run still passes a zero period and four printers with `--all`. `getrusage` is still read right after it, so the peak RSS figure means the same thing.

To check the result, I will run the program and confirm that it prints the same three kinds of lines. The bounds must be unchanged: 98 and 97 per cent, 8192 KiB and 50 ms. The exit status must be 1 exactly when one of them is missed. A quick sanity case is that a misspelled command makes `Seconds` return a day, so the run fails loudly instead of reporting a fast time.